The media merge is about to move onto a worker thread, and it can then be stopped in a new way. The disc can fail, or the front end can stop the merge by throwing from a progress update. In both cases the exception passes through `TMediaReadController::Merge`. When it does, nothing may be left beside the destination: neither the hidden working copy nor a half-built destination folder. The controller must also not report any merged media afterwards. If leftovers remain, they look like deliverables and get in the way of the next try.

Today the merge tests cover a file that cannot be copied and that the copier reports through its error string. Such a failure ends the merge cleanly and leaves no deliverables beside the destination. An exception thrown straight out of the copier, or out of the UI's `UpdateProgress`, is a different path. That path matters now, because the merge is moving onto a runner's thread with a wrapper that forwards the questions and progress to the window thread. Throwing is then a plausible way for a front end to interrupt it. I still need to check that `Merge` unwinds its hidden working copy and the target folder on every exit, not only on its own failure returns. Probably that calls for a cleanup guard that runs on unwinding, and not for catch-and-rethrow at each call site. The reason is that an exception can come from any copy or any UI call.

The test should cover both sources in one body. One case has the copier throw a `fs::filesystem_error` on its fourth call. The other has a UI subclass throw its own `runtime_error` on the third progress update while the copier stays normal. Both run against a fresh `TempFolder`, with the target folder created inside it. For each case I assert three things: that `Merge` throws, that the parent folder holding the target is empty afterwards, and that `MergedMedia()` is empty.

Listing every entry of that parent folder, instead of using the existing `deliverablesBeside` helper, also catches a dot-named working copy. It catches the target itself too, which must go. The test sets its own second-medium answer so that the copying really starts before the throw. It also keeps the exception type generic in the catch, since the merge may wrap or pass on what it gets.